The daemon's background coroutines are started fire-and-forget, so any exception one of them throws vanishes without a trace. This covers the metrics HTTP accept loop and its per-connection handlers, the control channel, the pause watchers, helper output readers and the signal watcher. When the metrics endpoint quietly stops accepting, or a connection dies, nobody can tell why. Every such failure should leave a log entry that says what failed.

Right now the metrics server starts `accept_loop` from `HttpServer::start`, and each `serve_connection` from inside the loop, with `asio::co_spawn(..., asio::detached)`. If either coroutine ends with an exception, the completion token drops the exception_ptr. A dead accept loop then looks the same as a quiet endpoint. The signal watcher has the same problem in another form: its empty lambda handler also swallows the exception. A better completion handler only at this spot would fix one place and leave the rest as they are. I would rather send every spawn through one helper in our async header, `async::spawn_logged`, which takes the executor, the awaitable, a logger and a message. Then each call site states what it was doing when it failed.

In this file I pass the file's `log()`, with "Metrics connection failed" for connections and "Metrics endpoint stopped accepting" for the loop. The `detached.hpp` include goes and `async/async.hpp` comes in. I keep `co_spawn.hpp`, since other code here probably still needs it. The same swap has to happen in the control servers for both the Unix socket and the named pipe, in the pause watchers, in run_captured, and in the signal watcher. I need to check that the helper accepts both strands and plain executors. It should also keep quiet on normal completion. A test should make a spawned coroutine throw, check that exactly one entry with the given message and the error is logged, and check that a clean return logs nothing.